The stored detection settings (custom terms, regexes, allowlist, policy preset and category preferences) are only loaded as raw text and data. Any caller needing a usable detection configuration must parse these itself, which risks inconsistent parsing. Turning stored settings into a configuration should be one consistent step.

Today DetectionSettingsValues only holds the five stored values and can load them through load(). Anyone needing a CustomDetectionConfiguration has to split the three texts into lines, map policyPresetID to a policy, and decode the preferences blob on their own. I want that conversion owned by the value struct, as a const member that builds a fresh configuration on every call and caches nothing. It uses the existing helpers: settingsTextLines for the texts, RedactionPolicyConfiguration::forPreset for the preset, and decodeDetectorCategoryPreferences for the data. Learned safe rules are left empty because they are not among these settings. The header needs the configuration include.

Edge cases to pin in tests: terms with surrounding spaces, a case-only duplicate ("Falcon"/"falcon"), blank lines and a trailing CRLF. I expect "Falcon" and "Orion" only, probably because settingsTextLines trims and de-duplicates without regard to case. A "finance" preset must match fromPreset(finance), and a disabled "faces" category must decode as disabled. A default-constructed struct must give exactly CustomDetectionConfiguration::defaultConfiguration().